The numbers, words and cards match tests each repeat the same setup in initTestCase: start the server, add alice and bob, point the client at the server, and log both in. Only the server flags differ. That copy makes the tests noisy and easy to let drift apart. Each test should get this setup from one shared place, and still be able to pass its own server options.

Today NumbersMatchTest::initTestCase starts m_server with memorise and recall timings. It adds the users alice and bob with their passwords and sets ClientSettings::current().serverBase to the server URL. It then logs alice in with loginAs(nullptr, …) and bob in with loginAs(&m_bobStore, …). WordsMatchTest does the same with a different recall time, and CardsMatchTest does it with no arguments at all. I'll move these steps into a shared helper, startDuelServer, that takes the server, bob's store, and an optional argument list. Each test then makes one QVERIFY call.

A single bool lets QVERIFY keep failing initTestCase if any step fails. The downside is that the message no longer says which step it was, so the helper probably should log the failing step itself. The default argument has to match a plain start() so the cards test does not change. The existing match tests still passing is the check that the helper behaves the same.